A save given on the command line or dropped onto the window fails to load when its path is not valid UTF-8, such as a folder name containing byte 0xFF, because the name is lost on its way in. A FIFO passed as the file can also hang the start. Names should reach the file system as the exact bytes given, and anything that is not a regular file should get the "cannot open" message without blocking.

Today the header declares `EnterFolderOfSave` and `OpenDocumentFile` only on `QString`. The implementation decides with `QFileInfo::isFile` and then calls `QFile::open`. Dropped files arrive through `QUrl::toLocalFile`. Each of these passes the name through a decoded QString, so bytes that are not UTF-8 don't round-trip and the lookup points at a different name. Also, opening a FIFO read-only can block. I'll make `std::string` the main signature for both functions and keep the `QString` overload of `OpenDocumentFile` as a thin wrapper that encodes with `QFile::encodeName`. Dropped URLs get decoded from their percent-encoded path straight to bytes. The regular-file check moves to a probe that opens without blocking and checks the descriptor, and std::filesystem takes over from QFileInfo and QDir.

The header comment needs updating: it should say a path is the file system's raw bytes and that a FIFO is refused. `CZelApp::InitInstance` needs the same byte overload. It should make the name absolute before entering the folder, since entering changes what a relative name means. Messages echo these names, so control characters should be printed as U+FFFD. Tests should cover loading a save from a folder named "bad\xFF", and the escaped message text for names containing an escape sequence, a newline or a C1 control.